The test repository builder only produces unsigned repositories: it neither signs the RPMs it builds nor writes a detached signature for repomd.xml. Metadata signature checking is now enforced, so tests need repositories signed with test keys. Tests also need to re-sign or tamper with the index on purpose.

Today RepoBuilder::build() hands the pending packages to m_builder.build() and only looks at whether the returned file list is empty. It then regenerates the metadata and returns true. Nothing is signed. Because PackageRepo now checks the index signature unless no-md-sig-check is set, a repo without repomd.xml.asc will be rejected. The builder therefore needs optional keys. I keep the returned file list and sign each RPM in place with the package key when one is set. At the end of build(), instead of returning true, I detach-sign indexFile() into signatureFile() with the index key when one is set.

I store both keys as non-owning TestKey pointers, nullptr by default. That keeps unsigned builds unchanged, and callers must keep the keys alive. A package key only affects packages built after it is set. signIndex() stays public so a test can re-sign after deliberate edits or with a wrong key. Any signing failure makes build() return false. Tests should cover three cases: a signed index verifies, an index with no signature fails, and an index signed with a different key fails.